In factory mode, pressing start in the gang view checks the image against the approved list and draws each lane's serial number while the view waits. A slow or locked serial store therefore freezes the window. All store work on start should run away from the view, and the view should stay responsive. An image that is not on the approved list must still start no lane. It should show one error message, report "Not started: image not approved for production", mark every row "not started", and leave no serial numbers drawn or claimed.

Today `StartRows` does everything on the view's thread. It calls `ProductionImageRefusal` against the config directory, then `PrepareGang`, where each lane opens its own store and draws, one after another. Only after that does it hand the lanes to `m_runner`. Every store access blocks the event loop, and a locked database holds the window for as long as the lock lasts.

I will move the image check and `PrepareGang` into a new `RunGang`, which runs on the runner thread. `StartRows` then only resets the chosen rows to "waiting", shows a waiting summary and spawns the thread. If no thread can be created, it catches `std::system_error` and reports it. I could instead make the store calls asynchronous one by one, but there are many calls, and one thread that does all the store work and then the lanes is simpler. `m_laneRows` has to be set before the thread starts so the worker knows which rows are affected. The store code shows messages through `ShowMessage`, and those must be drawn by the view. A `ScopedThreadMessageRoute` on the worker forwards each message through `m_ui.RunAndWait`, so the worker waits until it is shown. The refusal paths no longer write the summary directly. They record the reason in `m_notStarted` and mark the rows "not started" on the view's thread. The finishing code, probably `OnGangFinished`, then needs to put that reason in the summary. I still need to check that part.

The test builds a factory config whose store approves only an unrelated image, with a hash of all 'b'. It starts a lane on a port that does not exist and waits until the view is no longer running. It then checks the exact summary text, the "not started" state cell and that exactly one message was shown. Finally, it checks that `ser_num_claim` and `ser_num` are both empty, so nothing was drawn or claimed.